Every operation on an FTP connection sends its CWD and TYPE again, even when the server has just acknowledged that same folder and type on the same connection. Over many small operations these round trips add latency and fill the log with commands that change nothing. The connection should send a CWD or TYPE only when it would change what the server last accepted. It must still resend after a new connection, a refused or failed command, or an abort. An operation whose commands are all skipped must still finish and wake its client.

Right now RunSequencer pops one command from the session queue whenever nothing is waiting to go out, and it sends that command unconditionally. HandleReply reacts to positive replies per verb but keeps no record of what state the server is in. So nothing prevents a repeated "CWD /one" or "TYPE I". I will give the session a small record of the last acknowledged absolute folder and type. The window thread writes it and the client thread can read it through StandsIn, so it sits under its own lock. HandleReply notes it on any 2xx final reply and clears it on 4xx and 5xx. Preliminary replies return earlier and do not touch it. Only an absolute CWD is remembered, because a relative "in" names a different folder each time. A CDUP, RMD or RNTO clears the folder.

In the sequencer I loop past any command that repeats the record, and I log nothing for it because nothing goes out. The awkward edge is a queue that empties while commands were being skipped. No reply will ever come, so I call SignalDone there, or the client waits forever. The record has to be forgotten wherever the connection's state becomes unknown: in the constructor when a session record is reused, in FailAndSignal, and in CloseControlConnection. The header promises it is also forgotten on every ABOR, and I still need to check that the abort path actually clears it.

The test should push CWD and TYPE repeatedly and count the "Sending command ---> CWD /one" and "TYPE I" log lines, expecting one of each. It should check that a sequence made only of skipped commands still returns, that a changed folder or type is sent, and that a relative CWD is always sent.